When an image file fails to read partway (an I/O error rather than end of file), the tool treats the short read as the end of the image and carries on silently. Users should be told that reading the image failed. Also, an image opened read-only should not accept writes into its buffer.

Today ImageWindow::load calls fread and simply records how many bytes came back in length_. A short count looks the same whether the file ended or the read hit an error, so a damaged or unreadable image is quietly treated as a shorter one. I want the window to remember a read error. The stream's error flag is sticky, so I clear it with clearerr before each fread and then check ferror only when the count is short. Clearing it loses nothing: every failed write is already kept in failed_. D88Image's header reads need the same treatment, and the sector-run start code probably needs to report a failed read instead of a refusal message.

attach also takes a writable flag and resets readFailed_. write returns 0 when the window is not writable, so a file opened "rb" never collects dirty bytes that flush would try to write out. close passes false. Tests should check three things. A short read at end of file leaves readFailed_ false. A stream error sets it. A write on a read-only window returns 0.